When one view takes the frame's edit view from another (a press on a text field or option menu, or a drag starting), the old view loses focus and may send automation. If the host answers that by closing the editor or the plug-in, the caller keeps using the destroyed frame and views. The caller should stop and touch nothing once the editor is gone.

Today Frame::setEditView returns nothing. It swaps editView_ and then calls old->loseFocus(nullptr) as its last step. The comment there says a listener that closes the editor finds nothing of the frame touched afterwards. That holds inside the frame but not for the callers. OptionMenu::mouseDown, deliverChoice, takeFocus, TextEdit's mouseDown and takeFocus, and runDrag all go on after the call, to takeFocus, to repaint, or to open a popup, on memory that may already be freed. So I make setEditView report the outcome. It wraps loseFocus in a CallOut on lifeline_ and returns !call.isLost(). It returns true early when there is no old view. Every caller then returns at once on false. The header comment says the caller must touch nothing in that case.

Fixing this inside the frame alone would not help, because the danger is in the caller's own code that follows. Each call site has to check the result. For the test, I add rows to the host-closes table where a TextEdit press takes the edit view from a control, with automation answered by effEditClose and by effClose. Nothing freed should be touched in either case.